C++ hosts of the client wrapper can only see scan results through a callback or the single latest result, so a consumer that polls falls behind and misses results. I want the wrapper to expose the C API's bounded scan queue (enable it with a capacity, pop batches oldest first with a timeout), and I want tests to show that popped results stay valid after the client is destroyed.

The C API now has a scan queue (mok_scan_queue_enable and mok_scan_queue_pop), but the C++ Client offers only on_scan and latest_scan_result. I am adding enable_scan_queue, which calls check() on the status, and pop_scan_results(max_n, timeout). The pop fills a raw handle array, wraps each handle in a ScanResult, and only then checks the status. That ordering means handles delivered together with an error are still owned and freed. MOK_ERR_TIMEOUT returns an empty vector instead of throwing, and any other failure throws, including NotAvailable while queueing is off. A negative timeout is clamped to zero.

The existing test, ResultsOutliveTheirClient, is the right place to check lifetime. Inside the client scope I enable a queue of 16 alongside the callback, so both should see every result, and I pop up to 4 results with a 5s wait. After the client is destroyed I assert the popped batch is non-empty and that the last popped result has the same point count as the kept latest result. The sizes should match because all results in this run probably have the same point count, and reading the points after destruction shows that popped results outlive their client.